Every kernel width is supposed to render the same bits, and the kernels should now use fused multiply-add where the CPU has it. The current output mix is kept as four-lane partial sums, which forces every wider kernel to fold its lanes back into four-lane halves. With the mix widened to eight partial sums per side, this consumer must still turn a sample's mix into the same line input and output for every kernel.

Right now runChunk reads each sample's MixPair as two MixLanes of four partial sums. In the four-sample loop it hands m[0..3].left and m[0..3].right to sumEachOfFour, and in the tail it calls sumLanes on each side. The header change turns left and right into aligned arrays of kMixWidth, which is eight floats, where lane l adds into sum l mod 8. That lets the 8-lane kernel add a whole vector at once without splitting it. The old types no longer fit this code, so it has to reduce eight sums to four before the existing reduction runs.

foldMix does exactly that: it adds 0..3 to 4..7 and returns a MixLanes. I could instead sum all eight sums directly, but then the order of the additions would depend on how I write it here. Folding first and then reusing sumEachOfFour and sumLanes gives one fixed order for every kernel. I apply the fold in both loops so the vector path and the scalar tail agree. The tests should check that output does not depend on block size or kernel width for the FMA builds. They should also check that the plain SSE2 render stays within a small relative difference.